Opening a file for reading sometimes fails with "no such file" on FUSE file systems. This happens right after another program has atomically replaced the file, even though the file exists. Reading should ride out this brief gap instead of reporting a missing file. Genuinely absent files should still fail quickly.

Right now TReadFile::Open calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It retries only on EINTR, so any ENOENT goes straight to the error path. A user-space file system can briefly answer ENOENT for a name that another program has just replaced by rename. We then report a missing file that is in fact there.

I'll extend the same loop rather than add a separate retry layer, so the EINTR behavior stays as it is. On ENOENT I retry only while a ::stat of the name succeeds. That means the name still leads to a file, so a file that is really missing still fails on the first try. The retries are capped at 32. After the first retry each one sleeps 1000 << min(replaced, 5) microseconds, capped at 20000, so waiting stays bounded. A test with a fake or racing file system that pins down the retry would be hard. At least I should check that a missing name still fails at once with the same error as before.